The camera source converts every delivered frame to a QImage on arrival, even though the preview and the scan tick read far fewer frames than the camera produces. That wastes CPU. Conversion should happen only when a frame is actually read, and the preview should get the image directly.

Today onFrame calls frame.toImage() on every valid QVideoFrame and stores the result in m_latestImage. latestFrame later turns that image into a cv::Mat lazily, guarded by m_converted. The expensive step is the per-frame toImage, and it runs for every camera frame whether or not anyone reads it. The base class's non-virtual latestImage probably derives an RGB888 image from the BGR Mat, so a preview read also pays a round trip through OpenCV.

My plan is to keep the raw QVideoFrame in m_frame and convert it only when asked. I make latestImage virtual in the base class and override it here, cached behind m_imageReady. latestFrame builds its Mat from latestImage(), cached behind m_matReady. Both flags reset on each new frame and in close(). The base-class comment no longer promises RGB888, since toImage picks the format. If the frame is invalid, the image stays null. Tests should check three things: both accessors return null or empty before the first frame and after close, repeated reads of one frame convert only once, and a new frame invalidates both caches.